The test-run has to find a program entry's file exactly as the project check does. Today the check works out the base folder from the project options, the project file and the disc folder, then resolves the program path against it. Another caller could get this two-step sequence wrong and disagree with the check about where the program lives. Both should go through one shared resolution from the project's inputs.

Right now a private method of the checker stores m_base from TProjectCheck::BaseFolder(options, FileName(), m_discDir). Each entry then goes through ResolveProgramPath(item.Custom(), m_base). The test-run is also going to launch programs, probably with button pressing drawn in the button box. If it repeats that two-step sequence, it could pick the base folder differently, and then the check and the run would disagree. I want one static entry point that takes the options, project file, disc directory and custom path, calls BaseFolder and then ResolveProgramPath, and returns the TProgramPath. Both callers use it, and the checker drops its cached m_base member.

This recomputes BaseFolder once per entry instead of once per check. That should be cheap, but it's worth a glance at what BaseFolder does. A test should confirm that ResolveProgram gives the same kind (pkEmpty, pkOutside, pkOnDisc) and the same key as the two-step call, for both relative and outside paths.